Restoring many selections is slower than it needs to be when selections meet end to start: a selection that ends exactly where the next one begins sends every selection through Scintilla's slower add path, even though Scintilla would keep them all unchanged. Separately, selecting the texts just inserted at several carets has its own copy of the selection logic, which wrongly assumes the inserted texts never touch. Restoring selections that meet should stay fast, and selecting inserted texts should follow the same rules as any other selection restore.

restoreSelections sorts the selections by start and uses the constant-time append path only if each one ends strictly before the next begins; otherwise it uses SCI_ADDSELECTION, which lets Scintilla trim overlaps at a per-call cost. That test is stricter than needed. When one selection ends exactly where the next starts, Scintilla trims nothing as long as the earlier one is not empty; only an empty selection sitting where another starts gets dropped. So I widen the test: neighbours are apart if prev.end() is less than cur.start(), or if the two are equal and prev is non-empty. Overlaps and empty carets at a shared start still take the add path, so nothing Scintilla would trim reaches the append path.

selectInserted chooses append whenever inserted is positive, claiming the inserted texts never touch. That is not so: if one replaced range ends where the next starts, the shifted start of the second equals the end of the first inserted text. Under the widened rule this is harmless, because the first text is non-empty. With inserted zero, the old code already used SCI_ADDSELECTION, and the new rule does the same for carets that coincide. Instead of keeping a second copy of this logic, I build the inserted selections as anchor start+inserted and caret start. I keep the same loop for shifting and for picking mainNew, then hand everything to restoreSelections. The ranges arrive in order, so its stable sort keeps their indices. I still need to confirm that restoreSelections maps mainIndex through its order and scrolls the caret, as the old code did with SCI_SETMAINSELECTION and SCI_SCROLLCARET.

Tests should cover three things. Touching non-empty selections must be restored exactly, with the right main selection. Coincident empty carets must go through the add path and be merged. A multi-caret replace over adjacent ranges must leave each inserted text selected, with the main selection on the text that replaced the original main caret's range.